When re-signing a package fails, the failure dialog shows nothing about why. It should show what the system said, for example "No space left on device", the same way a failed app export already shows its reason. Without that, the user has no clue what went wrong.

Today the export thread has a private nested log class, TWExportThread::ReasonLog. While the thread runs, it is that thread's active log target. It remembers the last record carrying wxLOG_KEY_SYS_ERROR_CODE or kLogKeyWriteError, strips the code, and forwards the record through wxLog::OnLog with its own target unset. The codesign thread has nothing like it. Its sink posts only an event type, and OnCodesignError builds TWAppPublishFailed with a null app, so both the error and the reason come up empty. Copying the class into the codesign code would duplicate subtle logic, such as re-entrancy through SetThreadActiveTarget and the record info being rebuilt so the reason isn't appended twice. So I'm moving it into the shared file helpers as TWSystemReasonLog, next to TWLogSystemError, and having both threads use it.

Other things follow from that. The sink's Post takes a reason and carries it as the event string, defaulting to empty so callers that only signal success stay unchanged. TWAppPublishFailed gains a constructor taking the error text and the reason directly, and the app-based one delegates to it. The header now needs wx/log.h. A test should check that Last() holds the failing system message after a write error, that records still reach the main log exactly once without a duplicated error suffix, and that a successful run posts an empty reason.